TIFF pictures whose Orientation tag is not top-left do not always open upright. High-bit-depth greyscale TIFFs read through the tiled path ignore the tag completely. The ordinary colour path leaves orientation to libtiff, which probably mishandles the rotated (transposed) orientations. Every TIFF should open the way a viewer shows it, so that pictures from cameras and scanners keep their correct rotation and mirroring.

Today `TWICImage::LoadFromFile` has two routes. The wide-grey route fills `picture` with `ReadTiledWideGrey` and passes it straight to `SetImage`, so the Orientation tag has no effect. The colour route calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT` and lets libtiff turn the raster. That fits the fixed w×h buffer for flips but, as far as I can tell, not for orientations that swap rows and columns. Those would need a buffer of h×w. I could add orientation code to the grey route and keep trusting libtiff in the colour route. That would leave two behaviours that can drift apart, and the transposed cases would still be wrong in colour.

So both routes should read the raster exactly as stored, the colour one through a plain stored-order RGBA read. Both then pass the result through one `Upright(picture, TiffOrientation(tiff))` step built on a shared orientation header. `TiffOrientation` must return top-left when the tag is missing. `Upright` must give a transposed size for orientations 5–8. On big-endian builds the `rgbSwapped` step still runs before turning, which is fine because it works per pixel. Tests should load a small asymmetric image saved with each of the eight orientation values, in both 8-bit colour and wide grey, and check the size and the corner pixels against an upright reference.